When the answer to a save's COMMIT is lost on a server register, the desk asks the server, by the transaction's number, whether the write went through. That answer is wrong after a failover. A standby promoted in the primary's place hands transaction numbers out again, so the same number may belong to another committed transaction there, or be one the new server has not reached yet. The desk can then report a save that never happened, or give up not knowing. Where the register keeps its change history, the desk should learn the true outcome even across a failover.

Today the outermost write transaction sends "BEGIN READ WRITE; SELECT txid_current()" in one round trip and keeps the number in m_number. If the connection drops during the COMMIT, PostgresEngine::committed(m_number) reconnects and asks txid_status. It retries every 200 ms for about six seconds while the answer is "in progress". It returns true for "committed" and false for "aborted", and nullopt for anything else. A failed query is treated as "not reachable yet" and retried.

That only works while the number means this desk's transaction. After a promotion the standby has its own counter. If our write never reached it, the number may already name some other committed transaction, and we would say "saved" for a person that does not exist. Or the number may lie ahead of the standby's counter, where txid_status raises "in the future". The loop catches that as an unreachable server, retries until it gives up, and leaves the outcome unknown even though the answer is plainly "not saved". The number alone cannot fix this, because it is not unique across servers.

So each write needs a name the desk draws itself. At BEGIN I create a UUID with QUuid and store it in the transaction's settings with set_config('kolvara.mark', ..., true). It goes in the same round trip as txid_current(), so there is no extra latency, and with is_local true it lasts only for this transaction. When the register has a history table, the server records that mark with every change. I still need to check that the server-side history triggers (serverRegisterHistory) actually read current_setting of this name and write it to MARK, because everything here depends on that. committed() gains the mark as a second parameter. I considered writing a separate marker row on every save instead, but the history already exists, and reusing it adds no write.

The new decision order is this. I check to_regclass('kolvara_history'). If the history exists and a row carries the mark, the write is there. Otherwise I still ask txid_status, but an error on a connection that is still up is read as "future". A transaction that is "in progress" is asked again, because its rows are not visible yet. With a history, any other answer means not committed. Without one, the old number-based answers stand, with "future" also counted as aborted, and anything else stays unknown. I check PQstatus so that a real disconnect still throws into the retry path rather than being mistaken for "future".

There are edge cases. A committed write that changed no row leaves no history row, so it is reported as not saved. That is harmless, since nothing needed saving. A register without history keeps the old behaviour, which stays exposed to failover, plus the "future" improvement. The mark goes into SQL by string concatenation, but it comes from QUuid in Id128 form, so it is only hex digits. Elsewhere, copying a file register to a server has to create and fill the history table, and the SQLite side names the desk in its own way. Those probably go alongside this change.

The test should stage a real failover. A proxy passes the primary's traffic, drops the connection during a new person's COMMIT so it never commits, and then points at a standby that had every earlier write. On the standby the desk's transaction number should stand for a commit of its own. The test must show that the desk reports nothing saved, and that saving again leaves exactly one such person.